In the master data editor (the window for choosing a table and editing its rows in a grid), choosing or refreshing a table reads the whole table on the GUI thread. The same is true of every insert, delete and post, which run against the database the window holds. On a large table or a slow database the window freezes, and the only feedback is an hourglass. The editor should do its reading and writing off the GUI thread. A long read should show progress and be cancellable. While a write is under way, the window should refuse further navigation and table changes, and it should stay responsive throughout.

Today the window takes a Database pointer in prepare and builds a MasterTableModel directly on m_database->db(). In chooseTable it turns on the hourglass, calls m_database->refresh(table) and then m_model->bind(table), which is a synchronous read. After that it sets the combo box under a QSignalBlocker. The navigator handlers behave the same way. Delete calls removeRow and then select(). Post calls submitAll and shows lastError() on failure. Refresh calls refresh plus select(). All of this blocks the event loop. The other windows, such as the transport search, are being moved to a DatabaseWorker with WorkerCall::withProgress, and this editor needs to follow that pattern so that one worker owns the connection.

So prepare will take a DatabaseWorker, and the model will be built from the worker. The model probably does its own writes and page reads asynchronously, and it reports failures through its refused signal, which is already routed to uzenet. That means the window no longer re-selects after removeRow and no longer inspects lastError after submitAll, and the QSqlError include can go. release no longer needs to unbind the model with an empty name, because the model is deleted right afterwards and holds no connection of its own.

chooseTable becomes a worker call. It runs runWithProgress with MasterRows::list, passing a callback that reports done and total and returns false once the user cancels. The result comes back through WorkerCall::withProgress with the text "Adatok beolvasása...". When the listing arrives, I hand it to m_model->setListing(table, listing). A subtle point is the combo box. If the read is cancelled or fails, the grid still holds the old table, so the combo must not claim the new one. To handle that, I resync the combo from m_model->tableName() both before the read and after success, and that lookup becomes a small lambda. Refresh then simply reuses chooseTable with the current combo index rather than having its own path.

The remaining hazards are lifetime and reentrancy. The window can be released, or prepared again with a new model, while a read is in flight. So I capture a QPointer to the model and drop the result if it is gone or is no longer m_model. I also refuse a new chooseTable while WorkerCall::Busy::running(this) is true, so two reads cannot race. A busy() helper builds a Busy that disables the navigator and the table combo but leaves the grid focused. The model receives the same helper through setBusy, so its writes also lock those controls. That lets the model refuse edits while a write is pending, and it keeps the grid from losing focus mid-edit.

An alternative would be to keep the synchronous model and only move bind to a thread. That would leave the writes blocking, and the model would share a connection across threads, which the worker design exists to avoid. The header has to change its forward declaration and its member from Database to DatabaseWorker and declare busy(). The caller that opens the window has to pass the worker, which still needs a look.

Tests need a worker opened on the same file. They should open the window by preparing it, choosing a table and settling the worker. Reading cells must also settle, because pages load lazily. Tests should pin down several things. A rejected edit gives a message, stores nothing and shows the stored value. Deletes and posts land in the database after the worker settles. The combo keeps showing the previously bound table when a read does not finish. A result that arrives after release is ignored.